Building a client with an API key that contains a tab or a non-ASCII byte currently succeeds, yet gRPC calls then go out with an empty authorization value and fail later with no useful hint. Construction should refuse such a key up front with its own clear error that explains the rule and never shows the key. Separately, the REST base URL is checked by a different parser than the one requests use. Construction should accept and reject exactly the base URLs that requests will handle.

Today `VornClient::create` formats "Bearer {key}" and checks only `is_valid_header_value`. That rule lets a tab and bytes of 128 or more through. The VCS side, in `VcsClient::create`, runs a second, private check (`is_legal_grpc_metadata_value`, printable ASCII 0x20–0x7e). When that check fails it quietly falls back to an empty value. So a key like "a\tb" builds fine and then authenticates nothing. The existing test even asserts that tab and non-ASCII keys are accepted, which pins down the wrong behaviour.

I'll move that predicate into a shared `is_grpc_metadata_value` and call it in `create` right after the header check. That keeps a failure in construction order, ahead of the HTTP client and the base URL, so a bad key beats a bad base URL. I'm giving it a new `Kind::InvalidApiKey` rather than reusing `InvalidHeaderValue`, because the header rule did accept the value and the message has to name the real constraint. Its display text states the printable-ASCII rule, and its debug form is the bare kind name with no field, so the key never shows. The switches in `kind_name`, `display` and `debug_fmt` all need the new case. The VCS client keeps its own check as a backstop.

For the base URL I'm switching from `parse_absolute_url` to `generated::Url::parse`. `RestApiSettings::base_url` becomes `generated::Url`, and the local `Url` struct, `parse_absolute_url` and `is_special` go away. I still need to confirm that `is_scheme` and `split_host_port` are used by the VCS parser. Tests should cover several cases: a tab key, a non-ASCII key, and a bad key with a bad base URL, each giving `InvalidApiKey`. They should check the exact display text and that the debug text is "InvalidApiKey". A space in the path plus a trailing tab should be accepted, as should a leading space. A space in the host should give "invalid domain character". The default base URL should still read back through `str()` and `path()`.